The test for a printer that drops out mid-run depends on timing. It holds a database row lock, runs the print on another thread and closes the fake printer's listener by hand once the first label arrives. We want the fake printer to refuse every connection after a given number, so the test runs deterministically without locks or threads.

Today ImpressoraRede only has pararDeOuvir, which shuts the listening socket whenever it is called. PrinterLostMidRunKeepsEarlierLabels works around this. It locks the layout row FOR UPDATE so the print stalls after the first label, runs ImprimirEtiquetaZPL on a thread, waits for one job, closes the listener, commits and joins. That is brittle. It also ties the test to how the print code uses the database.

I will let the test set a limit up front. In atender, right after accept4 succeeds, I count the connection under mutex_. Once the count reaches the limit, I shut down escuta_ before reading that connection's data. Because this happens at accept time and not after the job is read, connection n+1 is refused however fast the client reconnects. The limit defaults to -1, meaning no limit. Setting parado_ stops a second shutdown if pararDeOuvir has already run. The test should then get exactly one label, no second job, the "Problemas ao abrir conexão" error, and usos(7441) equal to 1.